The sweep-tune comparison of TUNE against the best over every bank setting overstates and misstates how well TUNE does. A step where it ends 0.004 above the best still counts as "found" because both SWRs show the same after rounding down to 0.01. A step where nothing matches counts as found at 9999. The best often needs index 0, which TUNE never sets, so TUNE looks worse than it is. The comparison text, its details and the CSV should report found, no-match and near-best honestly. The CSV should also give the best TUNE could actually reach.

Today the compared row holds one best, the lowest SWR over every setting of the banks with both indices starting at 0. Compare counts a step as at best by looking at the tuner's SWR and that best, each rounded down to 0.01 as the tuner shows them. The existing test checks this best against a plain double loop from index 0 to `lmaxIndex` and `cmaxIndex`. It also checks that `SettingCount` equals the product of the two ranges.

Rounding hides three problems. A search that ends at 1.504 against a best of 1.5 shows 1.50 on both sides, so it counts as found even though it stopped on a worse setting. A step where no setting comes below 9999 has 9999 on both sides, so it counts as found too, which inflates the rate exactly where nothing could be done. And index 0, with nothing switched in, is a setting TUNE never sets unless the bank has no elements. So whenever the global best sits at index 0, the search is blamed for something it cannot reach.

My fix gives each row a second best, `reachable`, over index 1 up, next to `best`. Compare then counts the two things separately. `noMatch` is set apart first. The rest get `atBest` and `atReachable`, both judged on the unrounded SWR. I keep the rounded excess for `meanExcess` and `worstExcess`, because that is what a user sees on the tuner, but I take it only over steps where some setting matches. I also add a figure a user can act on. For steps whose best reaches SWR 2 or better, I count how often the search ends within 0.05 of that best and its mean excess there, unrounded. An alternative would be to drop index 0 from `best` altogether. I keep it, though, because a bank without elements does use index 0, and the global best is still worth recording in the CSV.

"Found" on unrounded SWRs must not fail on floating-point noise. A search SWR of 1.2·(1+1e-12) against a best of 1.2 should count as found, so equality needs a tiny tolerance, probably a relative one. A refused row has no best and is not compared at all. A row can be found for what TUNE can set without being found for the best, when the best needs index 0.

Several other pieces follow from this. The header gains `reachable` and the new counters, and `CompareWithAllSettings` fills both bests. `ComparisonText` reports "found at … of …, no match at …;" and the SWR-2 line. A new details text states what the figures are taken over, with the reachable-found count. The sweep-tune CSV gets a leading comment line without commas, starting "# best_*: ", and three best_reachable columns. A TUNE that matched nothing should leave its setting columns empty. The headless-sweep test and the CSV tests need updating for the extra line and 14 columns.

In this file, I extend the plain-loop test so one loop, run from a given first index, yields both bests. The loop from 0 must equal `best` and the loop from 1 must equal `reachable`. A new test pins Compare with one row per case: found through arithmetic rounding, shown equal but not found, no match, found only among reachable settings, not matchable, and refused. Over those rows it checks every counter and the mean, worst and matchable excess, plus the key phrases of the text and details.